Exported workbooks, both the Excel and the OpenDocument ones, write every figure as text: "35.5 л", "2", "5 ч 07 мин". In a spreadsheet such a column cannot be summed, sorted or charted without retyping it. This affects the fleet overview sheet and the report tabs alike (drains, trips, stops, route). Figures should be written as real numbers whose cell format shows the unit, such as litres, litres per hour or a count. Durations should be real time values shown as hours and minutes. Labels, dates, comments and rows with no figures stay as they are.

Today a report's figures exist only as the strings the report rows are written with. The fleet overview gets its numbers back by parsing those strings. `LeadingNumber` reads "12.3 л" as 12.3, `DurationMinutes` pulls the hours and minutes out of "5 ч 07 мин" in either language, and `Litres` checks the translated unit suffix so that a sensor in raw units never lands in a litres sum. The sections are found by walking `BlocksOf` a table and matching titles against the sensor list. The workbook export then writes those same strings as text cells, so the unit is in the text and nothing in the file can be added up.

The cause is that a row keeps a cell's display text and loses the quantity behind it. Teaching the exporter to parse text the way the overview does would repeat a fragile trick that depends on language and locale. It would also carry the raw-unit ambiguity into every sheet. I would rather the rows carry the figure itself next to its unit, for example `report::kLitres`, and let each writer pick a format. The spreadsheet can then show "0.0 л" while holding 35.5. The overview should stop reading tables back. Instead it should take its figures from findings the assembly records sensor by sensor, so `ReportWriter::sensor` fills a `SensorFindings` as it writes. Combined sensors get their own entries, and the text helpers and their includes go away.

The formats have to suit each file type. For xlsx I write a format code with the unit quoted, such as `0.0" л"` or `0.0" л/ч"`, plain `0` for counts, and `[h]:mm` for durations so that totals over 24 hours do not wrap. Excel keeps a duration in days, so 307 minutes is stored as 307/1440. In ods the data style is read back as "0.0 л" or "h:mm", and the reader gives the duration in hours. The test helper has to allow for this by scaling xlsx durations by 24 before comparing.

There are a few edge cases. The value written should be the rounded one the window shows: a drain of 1034.94 should come back as 1034.9, so the text in the window and the number in the file agree. A report that failed has no figures, and its cell must stay non-numeric, not become a zero. Row labels such as "Итого с …" and the event times stay text. The totals row keeps its fill on numeric cells too, which needs a direct check because the text-based cell table no longer covers that cell. The decimal-comma locale test has to keep passing, which is another reason to write numbers and never format them into strings.

Beyond the overview and the writer, the hand-built fixture in the overview tests changes. It builds findings per sensor, with a serial or marked combined, instead of writing table rows. The row-writing helpers such as `WriteFuelEventSection` and `WriteTripsAndStops` need to attach figures to their cells.

The tests should pin down the following. On the fleet sheet, with driving minutes set to 307, the count, litres and duration cells of an object row and the litres and duration cells of the totals row come back as numbers with the expected value and format in both file types. The failed row's figure stays text. A second test builds a report through the real writers for drains, trips and route, exports it, finds each sheet by its tab caption, and checks litres, litres per hour, durations and counts as numbers, with the first column still text.